The two list windows each keep the header band twice. There is a private band and four public label pointers copied out of it, and the two can drift apart. I want each window to expose the band itself as the single public source for its heading controls, so tests and callers reach the labels through one owner.

Right now the list window header holds a private HeaderBand m_band. It also declares four public QLabel pointers: Label2, picIcon, LabUebSchr and Image1. The constructor fills m_band from buildHeaderBand and then copies each pointer out by hand. Code then mixes the two routes. setHeading reads LabUebSchr but checks m_band.headingSizesItself, and layoutHeaderBand gets m_band. The special-bearing window does the same thing. Keeping duplicate handles means each new field has to be copied by hand, and the public pointers never show that they belong to the band.

I'll make the band itself public, named band, with a comment listing its four labels, and drop both the private copy and the loose pointers. I'm not keeping the pointers as aliases, because that only keeps the duplication alive. Every use then has to go through band: setHeading, sSetLayout, resizeEvent, the matching code in the special-bearing window, and the tests that read w->LabUebSchr, Label2 and Image1. Behaviour should not change. The existing tests for heading text and resize geometry, now read through band, should pass as they are.